CDaoDatabase presents a DAO-style public surface, but it also exposes engine plumbing as member functions: the raw SQLite handle, the cached table and relation lists, schema-change notification, and dependent registration. Callers of the public class can reach internals they should never touch, and the public header stays coupled to engine types. These engine-only operations should be out of the public class while recordsets, table definitions and link resolution keep working exactly as they do today.

Right now CDaoDatabase defines Db(), Tables(), Relations(), Revalidate(), SchemaChanged(), AddDependent() and RemoveDependent() as its own members. Engine code such as the link SQL rewriting (DroppedLink, ResolveLinks), CDaoTableDef and CDaoRecordset calls them directly on the database object. Tables() revalidates against PRAGMA schema_version and data_version before it rebuilds its cache, and Db() throws kInvalidOperation when no database is open. That behaviour has to carry over unchanged. I am moving these operations behind an internal accessor declared in an engine-side DatabaseInternal header. Engine code then writes Internal(db).Tables() or Internal(db).Db(), and the public class loses those methods. I prefer this to friend declarations scattered across engine classes. It gives one seam that can hold the cache and the dependents list, and the public header no longer has to name SqliteDb.

In this file the change is mechanical. I include the internal header and route the three call sites through Internal(db): the link lookup in DroppedLink, the link collection in ResolveLinks, and the AttachLink call. The other engine files need the same treatment for Tables, Db, HasCatalog, SchemaChanged, SchemaChanges and AddDependent. Existing tests should still pass. They need to pin down the following: a dropped link is still detected by a case-insensitive name match; link names in FROM, JOIN and UPDATE positions still resolve to the attached source table; and a schema change made through a TableDef still invalidates the cached table list.